The AD9888 register editor finds its companion controls (the PLL divisor bar and typed box, the 03H and 15H combos, the master contrast and brightness bars, and each row's bar and value or description box) by object name every time it needs them. Only the colour readouts are kept by row. A misspelt or renamed control therefore fails only at run time, and code outside the build step cannot reach a given row's bar or box. The editor should keep direct hold of these controls, reachable by row, so the single-register dialog can make the editor follow a register's value.

Right now buildRow creates each Control-column widget through add(new ..., name) or makeBar(name) and throws the pointer away. LoadFr1 then calls control<HScrollBar>("HScrlPLL") to set the divisor, and connectHandlers uses scrollBar(name) and control<TextComboBox>(name), with names taken from kRows[...].control for the value, gain and offset bars. The only per-row record is m_colourReadouts, a QHash that holds the value boxes beside the colour bars. A description box, a SOG threshold box or a phase bar can only be reached by a name lookup.

This matters because the editor is about to answer the single-register dialog: report the value it shows for a register and take a new value without writing to the card, then bring every row's companions into line. That needs a fast and certain path from a row index to its bar and box. Name lookups that return null after a rename would fail quietly in exactly that path. So I store the pointers when the controls are built. The controls the handlers name (HScrlPLL, txtPLLc, cbo03_1, cbo03_2, cbo15_2, HScrlContrast, HScrlBritnes) become members. Every row gets a slot in two fixed arrays, m_rowBars and m_rowBoxes, sized kRowCount and value-initialised to null. I could widen the QHash to cover all rows, but a row index is already a dense bound, so arrays are simpler and the null default cleanly means "this row has none".

Filling the arrays follows each Refresh kind. Description rows get only a box, ValueBar rows only a bar, and SogThreshold and Phase rows get both. The Bandwidth combo goes to cbo15_2, and the PllDivisor bar goes to HScrlPLL, but only for wholeRegisterRow(0x01). In LoadFr1 the combo table gains a TextComboBox*& field so the loop fills cbo03_1 and cbo03_2 directly. For the colour blocks I pick the master reference from block.firstRow == kGainRows[0]. This assumes there are exactly two blocks, contrast first, and I should confirm that against kColourBlocks. The master bar (i == 0) goes only into that member. Rows firstRow + i - 1 get their bar and readout box in the arrays, which replaces m_colourReadouts.

Order now matters. HScrlPLL has to exist before LoadFr1 calls setValue on it, so buildGrid(0) must build the 01H row first. connectHandlers has to run after the whole grid and the colour blocks are built, because it now dereferences the stored pointers instead of looking them up. A bar slot that is still null when connect runs would give a warning and a missing handler, not a crash at lookup.

Other code follows. The header drops QHash and scrollBar and declares the members and arrays. connectHandlers takes pointers in onBar and onCombo. SetToTable sets HScrlContrast and HScrlBritnes directly. Anything that still reads m_colourReadouts, probably the gain and offset handlers, has to switch to m_rowBoxes and still needs a look. The transmitter editor gets the same treatment with its own members.

A test should load a register image and check several things. The PLL box shows rowValue(1) * 16 + rowValue(2) / 16 and HScrlPLL agrees. Moving a gain or offset bar updates that row's box. The master contrast and brightness bars end at MinGain and MinOffset after SetToTable. Every kValueBars, kGainRows and kOffsetRows entry has a non-null bar in m_rowBars. Rows without a control keep null slots.